When a document from another word processor is loaded and a heading gets its bold, large look only from the RTF style sheet, the rich edit shows it as plain body text. Styled paragraphs should show the look their style gives, the same as text with that formatting written out, so headings and links keep their appearance.

The reader today keeps a run's character formats in Group and only applies words written directly in the run. It has no destination for the style sheet, so a paragraph marked \s1 never gets the bold or size that the style defines. The fix belongs in the reader, not the widget. It should parse the style sheet into per-style formats and track which formats each style gives, so it can fill the rest from the \sbasedon chain. Then it starts a paragraph's runs from its style, lets words in the run override that, and makes \plain go back to the style rather than to defaults. A style based on itself has to be stopped so the chain cannot loop. Table and section styles are not paragraph styles and should not be picked up as such.

The reader tests cover these cases in detail. Here I want a test at the widget level. It loads a heading styled through \s1 next to a paragraph with \b\fs32 written out, and checks that paragraphShown gives the same result for both. That shows the style's look reaches what the user sees.